Several test files no longer match what the project's formatter produces under its current settings. Some calls are wrapped that now fit on one line, others overflow and are not wrapped, one include block is out of order, and trailing comments in a Unicode text test table do not line up. Bring these tests into the formatter's shape so that running it changes nothing and later diffs show only real edits. The tests must keep checking exactly the same inputs and expectations: no string, byte or expected value may change.

The Unicode text tests (Trim, Letters, AsciiFolding) are hand-formatted. A few table rows and one `to_upper` call join two adjacent string literals on one line, such as `"\xc3\x9f" "e"` and `"\xe2\x80\x83" "a b\xe2\x80\xa8"`, and the trailing comments are padded out to a wide common column. The formatter does not keep that layout. It puts consecutive string literals on separate lines, and it aligns each block of trailing comments on its own. The other test files show the same drift in the other direction: calls wrapped under a narrower limit now fit on one line, some long lines need wrapping, and two includes are out of order.

I will run the formatter rather than hand-tune these lines. Its output is what any later check compares against. I must not merge the split literals into one string, even though that would look tidier. A hex escape takes every hex digit that follows it, so `"\xc3\x9fe"` would read `\x9fe` as one escape and change the byte sequence. The same is true of `"\xc3\x89du"`, because `d` is a hex digit. The literals have to stay separate, and putting each on its own line is the layout the formatter picks for that. The AsciiFolding row then spreads over five lines with its comment after `false`. That looks unusual, but it is correct.

This is a layout change only. I want every escape, expected string and boolean to stay the same, and every comment to keep its wording and stay on its own row. The existing tests are the check here, so I add no new ones. They should pass unchanged, and running the formatter again should produce no further edits in these files.